The device's configuration handling lives entirely inside the command-line tool. The configuration model, reading it from a device, backup files and their JSON, field definitions and status lines all sit in the CLI's own namespace. Nothing else can reuse them, for example a future graphical front end or another tool, without copying code. I want that logic in a shared core library that the CLI only consumes. The CLI's behaviour, messages and exit codes should stay exactly as they are.

Today the CLI's shared header declares everything itself. It defines its own Failure struct (a code, text and failed()), a Configuration struct holding name, version, raw values and flagged fields, and Where() for "port @ address". It also declares RawFieldValue, ReadConfiguration, OpenFailure, BackupText and LoadBackup. Where() is defined in the CLI's sources. The restore command carries its own Write struct, text helpers, line-moving and read-back logic. The JSON reader and the field table are CLI-local too. This makes the configuration logic unusable outside the CLI.

I'm moving these into a config namespace with headers like config/configuration.h, config/backup_file.h, config/fields.h, config/json.h and config/apply.h. The CLI headers keep the old names through using-declarations, so the command code that calls Failure, Where, ReadConfiguration, LoadBackup and the rest needs no edits. I prefer this to renaming every call site: it keeps the change mechanical and reviewable. The core also takes on CheckBackupTarget, ReadBlocks and WriteBackupFile, which the CLI pulls in the same way.

The risk is exit codes. The CLI's failures end the program with kExitFailure and kExitUsage. The core's Failure carries its own codes, so I pin config::kFailed to kExitFailure and config::kRefused to kExitUsage with a static_assert. If they drift apart, the build breaks instead of the exit codes changing quietly. Where() has to be deleted from the CLI source so it isn't defined twice, and StatusLine has to move the same way. The build files probably need the new library linked, and that still needs a look. Tests should check that backup round trips (BackupText then LoadBackup) produce the same content as before. They should also cover that flagged fields are kept as read, and that restore's exit codes and messages are unchanged.